When a serial line fails to open, the user gets only a Win32-style error code. They cannot see where the COM name actually points or the system's own reason for the failure: not a terminal, a directory, busy, missing. We want the port to keep both so they can be reported.

Today CSerialPort::Open passes the name to m_api.Open and keeps only the numeric result. TermiosDevice::Open collapses causes into codes. A directory becomes ERROR_ACCESS_DENIED and a non-character file becomes ERROR_INVALID_FUNCTION, so the text that would explain the failure is lost. I want the API's Open to fill a report that holds the bound target and the reason. A directory then reports "Is a directory" and a plain file or /dev/null reports "not a terminal". The port stores the report in a member next to m_handle and exposes it read-only as LastOpenReport. It is only touched on the owner's thread, so unlike the event fields it needs no atomic.

The return codes stay what callers decide on; the report is only for the user. A convenience overload without the report keeps existing ICommApi callers compiling. The fakes and counting wrappers need the new parameter, and the fake should be able to set a target and an arbitrary failure. Tests should pin the target and reason for a dangling link, a plain file, /dev/null, a directory, a missing name, and a busy line. They should also check that the reason is empty after a successful open.